The preset geometry builders each keep their own private copy of the pi constant, and one of them also defines its own zero-safe division helper. These should live in one shared place that every builder file can use. That way the definitions cannot drift apart, and other presets can reuse the division rule that treats a zero divisor as zero.

Right now two builder source files each declare PI in an anonymous namespace from std::numbers::pi. The callout file also defines quotient, which returns 0 when the divisor is zero because the published guides leave that case undefined. Any other builder that needs the same guide arithmetic has to copy it, which risks a copy that handles the zero case differently. This header is already where the preset dispatch keeps shared builder declarations, so I'll put PI and quotient here as inline definitions, inline constexpr for PI. Inline lets every translation unit include them without ODR clashes. The header then needs <numbers>.

Each source file then drops its local copy. If a local copy stays in an anonymous namespace, unqualified calls could become ambiguous. Both files probably include this header already, which I still need to check, and I should search for any other builder defining its own PI. Behaviour shouldn't change. A test should still pin down that quotient gives 0 for a zero divisor and the ordinary result otherwise.